In the Alaska block dialog, the step size, relative precision and absolute precision fields refuse 0 because it is below their 1e-20 minimum. A model sets these to 0 to mean "use the model's own setting", so users need to be able to enter 0. Values between 0 and the minimum should still be refused.

The TAlaskaDialog constructor builds StepSizeEdit, RelPrecEdit and AbsPrecEdit as display::ui::RealField with a range of 1e-20 to 1e20, in "%9.4e" format, each seeded from block.Params.FloatValue[0..2]. The 1e-20 minimum fits real step sizes and tolerances. It also rejects 0, though, and 0 is the meaningful "defer to the model" value. So a user cannot type it, and probably cannot confirm the dialog when a stored 0 is loaded either. Lowering the minimum to 0 would also accept tiny nonsense values like 1e-21. The edit control offers a way to allow 0 as a special case below the minimum. I turn that on for all three fields right after I create them, in one short loop with a comment explaining why.

The test should enable integrator control and pick a method that enables each field in turn: a fixed-step type for the step size, an adaptive one for the precisions. It should check that "1e-21" fails CheckValueText, that "0" passes, and that OK writes 0.0 into the matching FloatValue.